Changing the paving pattern of a mosaic currently wipes every border code and lays the new pattern's edge from scratch, so holes and cut tiles the user placed along the border are lost. Undo afterwards can also bring back a size or colours from before the change. Switching pattern should keep the user's border work and leave nothing older for Undo to restore.

SetPavingPattern calls ClearBorderCodes for the old type over the whole map and then SetBorderCodes for the new one. That cannot tell a cell the old pattern laid apart from one the user set, so both are cleared. The only settling of undo state is the copy of the working map into m_committedMap, done after the border work. Whatever edit was still pending is never settled on its own, so Undo can still reach a size or colours from before the switch. I'll call CommitPendingEdit before touching anything. Then I'll swap the old and new codes with ChangeBorderCodes, which records the cells the pattern itself laid in m_patternCells and moves only those.

m_patternCells has to be correct from the start. So StartBlankMosaic lays the first pattern as a change from PavingSquares, which lays none, instead of calling SetBorderCodes. Loaded files probably need the same care, and I still need to check that.

A test should put a hole and a cut tile on the border, switch pattern, and check that both stay while the pattern edge moves. It should also check that Undo after the switch brings back no earlier size or colours.